When a desktop client is killed while it has a grid open, that grid stays locked. Its room stays taken and is never given back. The same operator's next launch on that machine should free the grid their dead process left behind, record this in the journal and tell the clerk. Grids held by a live process, another operator, another branch or a networked clerk must stay open.

Today a CallContext carries only the operator code and an optional list of branches. Nothing records which process made a call. Because of that, the server cannot tell a grid held by a desktop that still runs from one left by a desktop that was killed. I am giving CallContext a third field, the caller's process mark. The in-process desktop will fill it with its own mark. The HTTP path and sessions pass an empty string, since a networked clerk has no local process to check. Every place that brace-initialises a CallContext now has to supply the third member.

In this test file, that means the fixture contexts ana_ and admin_ and the session-less local context get an empty process. That keeps their current meaning: unmarked callers, whose grids are never judged abandoned. Other tests probably need to pin down the risky cases. A mark from another machine, another host, or one that cannot be read must never count as gone. The release has to touch only the launching operator's grids on that branch.